Reading a large publish journal uses more memory than it needs. While the entries list grows during parsing, it can briefly hold far more than the entries take up. Journals for tile sets of millions of files should load with a peak close to a few times their size, so large sets don't exhaust memory.

Today readPublishJournal reads the whole file into bytes, up to kMaxJournalBytes (256 MiB). It then feeds it to nlohmann::json::sax_parse, and JournalEvents appends each entry to the vector. Streaming already avoids building a tree. But the vector grows by doubling, so at its last growth it holds the old buffer and a buffer twice as big at once. For millions of entries that spike is the biggest cost above the raw bytes. The comment on kMaxJournalBytes should say what the bound really costs: a stream costs a few times its size.

I want to reserve once before parsing. A cheap count of "file" keys in the raw text gives the likely number of entries. That text can also show up inside a file name or a hostile record, so I cap the count at bytes.size() / 26. Twenty-six is one less than the length of the smallest entry, {"file":"","replaces":true}, which is 27 bytes, so the reserve can pass what the record could really hold only slightly. Overcounting then costs little and stays bounded. Undercounting just falls back to normal growth. A pre-pass parse to count entries would cost a second full parse, so the string scan is better. Tests should check that journals with zero, one and many entries still parse the same. They should also check that a journal whose names contain "file" loads correctly.